The generated dictionary's format test is now too strict. Generated (core-line) entries will no longer always begin with the core line and end with the full list of dictionary senses. A card should say only what the gloss does not already say, so some sections may be left out, and an entry may have a single section. The test should accept these shorter generated entries. It must still catch sections that are unknown or out of order, and it should keep its checks on authored core-image entries.

Right now the test asks every word for 2 to 6 sections. If the first heading is not コアイメージ, it insists the entry starts with コア1行, ends with 辞書全義 and has an empty example. That fixed frame comes from the old generator, which always emitted both bookend sections. Once the generator drops sections that only repeat the gloss, a generated card can lack コア1行 or 辞書全義, or have just one section, and these assertions fail on valid output.

I'll lower the overall minimum to one section. The two-section minimum moves inside the core-image branch, because authored entries still need their core image, their closing 実戦・使い方 section and a two-line example. For generated entries, pinning the first and last heading is no longer right. Instead I'll check that every heading comes from the known sequence コア1行, 多義マップ, 頻出チャンク, 辞書全義 and that the headings never go backwards in that sequence. I keep the index of each heading's place in that order and assert that it never decreases.

I'm fairly sure these four names are what the generator emits. If some other heading turns up, the test should fail and print the heading, so an unknown name stays visible. I use ASSERT_NE for an unknown heading and EXPECT_GE for the ordering. This needs std::find, so the file needs the algorithm header. The empty-example check for generated entries stays. The per-section checks after this block stay unchanged.